Today a headless benchmark result says nothing about which machine produced it. A history shared by several machines cannot tell their runs apart, and a run cannot be placed against the others. We want a stable machine name in every result. By default it should not reveal the machine id or the host name. The user should be able to set the name, and should be able to choose to keep the host name. We also want a Prometheus textfile output for node_exporter and a note of where the run stands among the other machines in the history.

Right now the headless runner builds the result document from `ReadMachineInfo()` as it comes back. The result has a processor model, core count, governor and frequency, but no identity. `RunHeadlessBenchmark` stages `--json` and `--csv` files through `platform::OutputFiles`, refuses to let both go to "-", and refuses when `platform::FindSameFile` says they are the same file. Standard output carries the classic text lines unless one of those documents is sent there. Nothing writes metrics, and nothing compares this run to other machines in the history.

The missing piece is a machine identity. `MachineInfo` gains a `name` that `ReadMachineInfo` fills from `DefaultMachineName`, which is a salted hash so the raw id never leaks. It also gains an optional `hostName`. `ResultDocument` writes both under "machine" only when present. In this file I override the name when `--machine-name` is given and copy `HostName()` into `hostName` only under `--share-host-name`, and only if it is non-empty. I validate the name up front: 1 to 200 characters, with no byte below 0x20 and no 0x7f. That way a name can never break the terminal output or the metrics labels later. I keep the override here rather than inside `ReadMachineInfo`, because that function reads from a root folder for tests and should stay free of command-line state.

For `--metrics FILE` I reuse the output machinery the other two outputs already use instead of opening a separate stream. The file is staged with the others, so it commits or fails along with them. The text is produced from the finished document by `WriteMetrics`, so it reports exactly what the JSON says. A failure from `WriteMetrics` on a document built here should not happen. If it does, I set failbit on the staged stream so the commit reports that file as failed rather than writing half of it. "-" has to join the existing conflict checks. The metrics output cannot share standard output with `--json -` or `--csv -`. It also counts in `textOut`, so the classic lines step aside when it uses standard output. The same-file check runs for metrics against json and against csv, skipping "-" and empty paths.

The standing lines go after the references in the non-quiet report. The code opens the history read-only, passes `LatestTrustedRuns` and this run's machine name to `StandingLines`, and prints whatever comes back to standard error. That is probably nothing when no other machine is stored. Passing our own name presumably lets `StandingLines` skip this machine's earlier runs. I need to check how `HistoryDb` behaves when the history file does not exist yet, so that a first run stays quiet and does not fail.

Elsewhere, the results dialog shows a fleet line from a configured database, and the history command gains `--fleet` and `--machine`. `ResolveResult` accepts "machine:NAME". Those changes rely on the stored document carrying "machine.name", which this path now always writes.

Tests should pin down several things. The name validator should reject an empty name, 201 characters and a control byte, and accept 200 characters. `--metrics -` together with `--json -` should exit with a usage error. The same path given to `--metrics` and `--csv` should be refused. `--metrics -` should suppress the classic lines. The host name should appear only with the flag. The default document should carry a name that is not the raw machine id.